The speed of an open serial line can't be changed while the terminal is running. Today you have to quit and reopen at the new rate. The Ctrl-T B command should set a typed speed on the running line and keep the frame. On a POSIX port that means the rate the driver actually puts in force, or the old rate kept if the new one is refused.

This file's transport reports `speed()` from `baud_in_force` but has no override of the base `set_speed`. The base returns false, so the line layer's new `line_set_speed` has nothing to call on a POSIX port. At open, the code already sets a standard rate through its termios code, using `speed_code`. Any other rate goes through `speed_set_other`. It then reads back what the driver made of it with `speed_in_force` and checks that with `speed_matches`. I want the change of speed to follow the same path rather than simply calling cfsetospeed. That way a non-standard rate works, and a rate the driver rounds too far is caught.

I take a copy of the termios before changing anything. I use TCSADRAIN so bytes already queued leave at the old rate. If the set fails, or the read-back doesn't match, I restore the copy with TCSANOW and return false, leaving `baud_in_force` as it was. Rates below SPEED_MIN are refused at once. Since only the speed fields are touched, the frame and flow settings stay. A test should type Ctrl-T B with a speed and check `cfgetospeed` on the pty. It should also show that an unmakeable rate leaves the old speed in force.